Several loops in the test files that walk a brace-list of cases are wrapped by hand, in a style that differs from how the project's formatter lays the code out, and the other test files show the same drift. Running the formatter over them produces noise, and reviews get cluttered. Bring these tests into line with the formatter's layout for the project's line width. The test behaviour must stay exactly as it is.

Two loops in this file are wrapped by hand, and the formatter probably breaks them differently for the project's column limit. One is in GXNavigationBarTest, over the system-version cases, and the other is in GXSystemVersionTest::ComparesVersionTextsNumerically, over the compareVersions cases. The navigation-bar list fits on a single line only if the line breaks after the colon and the whole brace-list moves under the for. So I put the break there, which is the same shape the formatter uses for the other short case lists. The version-comparison list is too long for one line. I keep it after the colon and fill each continuation line as far as the limit allows. I don't add trailing commas or a vector wrapper, because that would change more than layout.

This is whitespace only. Every case's values and their order stay the same, and so do the loop bodies, the EXPECT_EQ message and the Case structs. Other test files get the same treatment in step: the refresh-header language cases, the cache folder-name cases, the button-state vector, the addTarget lambda and the article helpers. That keeps the whole suite consistent. No new test is needed. The existing tests running unchanged is the check, and a second formatter run should leave these files untouched.